The parameterized test tables across our core test files each repeat the same boilerplate. Every row struct carries its own name field, and every instantiation has its own lambda that turns that name into a test name. The setup rules table also cleans non-alphanumeric characters into underscores. Some tables add a PrintTo as well.

When a row fails, the assertion message often says nothing about which input caused it. I want one shared way to name rows. I also want every failure in the setup model rules test to report the click sequence that produced it.

Right now RuleCase declares its own const char* name. Its INSTANTIATE_TEST_SUITE_P uses an inline lambda that copies info.param.name and replaces every non-alphanumeric byte with '_'. That step matters because names like "air again offers 7210" contain spaces. Other tables in the test suite simply return the raw name, and a few define a PrintTo that prints the name. The pattern repeats in many places and drifts between them. The OfferAndChoose checks compare offered(s), the selected index, the summary and complete(), but none of them prints c.clicks. So a failure shows the expected and actual values without the input that led to them.

My plan is to derive RuleCase from the shared NamedRow base and pass RowName{} as the name generator, which removes the local lambda. RowName has to keep the character cleaning, or this table's names with spaces would stop being valid gtest names. The other tables' names are already identifiers, so they are unaffected. Aggregate initialisation with a base class puts the name first, so RuleCase{"...", clicks, ...} still compiles as written, and no row needs editing.

I also add the core printers header. That probably lets gtest print the core types in failure messages. Each EXPECT_EQ then streams c.clicks so the failing sequence is visible. The checks to confirm are that the test names in the listing are unchanged after cleaning and that every row still builds.